The app can push files to a connected phone, but a pushed photo or video does not show up in the phone's gallery until the media scanner notices it. The app also has no way to copy files back from the phone, check a file's size there, or list what sits in a folder. Add these, with failures logged so that a refusing phone can be diagnosed.

The engine wrapper header today exposes install, uninstall, Push, Query and package listing. Each call takes the DeviceInfo for the phone, returns plain values, releases what the engine handed back, and logs when the phone refused. The linkcore engine now offers ScanMediaFile, PullFile, RemoteFileSize and ListFiles. I want thin wrappers in the same style: ScanMedia, Pull, FileSize, and ListFiles returning a vector of PhoneFile records. ScanMedia returns a bool, and when the phone says no it logs the last line of the phone's answer, for example "Security exception". A null answer, meaning the phone could not be reached, gets its own log message. For Pull I use a std::function sink instead of the engine's C callback plus context pointer. A small trampoline forwards each chunk to the sink. Pull logs an error only for codes other than kPushOk and kPullStopped, because stopping on purpose is not a failure.

FileSize passes the engine's -1 through unchanged. ListFiles parses the "<size> <path>\n" lines. It skips lines with no space or with a space at the start, and frees the text with ReleaseArray, matching the engine comment. `ok` separates "could not be asked" from an empty or missing folder. The paths are as the phone names them, so callers must check them before using them locally, and the comment says so. USBConnectionHelper gains ScanMediaOnDevice to call ScanMedia after a push. Tests should cover list parsing (sizes, paths containing spaces, a trailing newline), that a stopped pull produces no error log, and how a refused scan is reported.